Opening a very large page (several megabytes) is slow and uses too much memory. The whole file is decoded into one big string. That string is handed to the editor, and then the same text is kept again as the saved baseline, so the page is in memory twice. Only one core does the work. Large pages should open faster and at a lower memory peak. Nothing the user sees may change: the text, detected encoding, line ending, special CP932 character forms, stray undecodable bytes and the "saved, unmodified" state must all come out as they do today.

Today loadDocumentFile reads the bytes and calls decodeDocument on all of them, which gives one LoadedDocument holding the full text. It passes that text to setText, or to replaceWholePage when reading again. Then it either moves the text into takeTextAsBaseline or lets the document build the baseline itself. For a multi-megabyte page that means one long decode on one thread, with the full text held in the model and in the baseline at the same time.

I want to decode large new pages in parts made of whole lines, using decodeInParts from the part-decoding code. Then two things run at once. The text box takes in each part, and another thread builds the TextFingerprint baseline from a copy of the part list. Each side clears its parts as it goes, so no part is held whole twice. The baseline arrives as a QFuture through a new Document::takeBaselineFrom. TextModel gains a setText overload that takes the parts together with their LineHolding::Shape. The shape is computed once with shapeOf before either side starts clearing parts. I set the threshold at 4 MiB, which I'm calling kReadInPartsFrom.

The parts path applies only to Reading::NewPage with no encoding the user chose and at least that many bytes. Reading again goes through replaceWholePage as one undo step, and a chosen encoding is a different kind of decode, so both stay on the old path. decodeInParts can also decline, for example when a page has more than one plausible reading to weigh. In that case it has to leave the bytes untouched so decodeDocument can still take them. In the parts path I copy encoding, lineEnding, undecodable, foreignEncoding and forms into doc, so everything after the branch (setEncoding, setByteForms, setUndecodable) behaves the same for both paths.

Tests should check that decodeInParts matches decodeDocument on a mix of pages: UTF-8 with a doubled BOM, stray bytes, CP932 with special forms early and late, EUC-JP, a meta charset that disagrees with the bytes, and user-defined characters. For each page the joined parts, the metadata, and every part but the last ending in CR LF should match, and the pages it declines should come back with their bytes intact. A model test should check that a page given in parts holds the same blocks, formats and line count as the same page given whole, that every part is left null, and that no undo history is created.